The single-instance check for a data folder sometimes refuses to start the program when no other instance is running. Whenever the lock in the data folder cannot be taken, for whatever reason, the program assumes another copy holds it, tries to bring that copy to the front and quits. A lock left by a crashed run can also block a new start when its recorded process number has been reused. A second start should give way only when another instance truly runs on that folder. If the lock cannot be made at all, the program should log why and start anyway.

Today `VerificarInstanciaUnica` creates the data folder and builds a `QLockFile` in it, with `setStaleLockTime(0)` so the lock never expires by age. It then calls `tryLock(0)`. Any false result is read as "another instance runs": the code connects to the local socket, asks for the front and returns false. `Liberar` unlocks and drops the object. The weakness is that `tryLock` gives one answer for very different cases. A file that cannot be created, a file owned by another user that we cannot read, and a lock whose owner is judged alive by the process number stored in the file all look the same as a live instance. Each of them stops the program from starting, and a reused process number can keep a dead owner's lock looking alive.

I want the test to depend only on whether a process is running. A kernel `flock` on the lock file does that. The lock belongs to the open file, the kernel drops it when the process dies, and the file's content and age stop mattering. I keep the same file name from `NomeArquivoTrava()` and the same socket scheme from `NomeServidor`, so the front-request path does not change. I also considered keeping `QLockFile` and adding a check on `error()`. I decided against it because that still relies on the process number stored in the file to detect stale locks.

Opening needs care, so I put it in a helper, `AbrirTrava`. It first tries read-write with create and `O_CLOEXEC`, so child processes do not inherit the lock. On `EACCES` it tries read-only, because `flock` works on a read-only descriptor and another user's file can still be tested. If even that is refused, no one can hold a lock on that file, so I unlink it, log the replacement and recreate it with `O_EXCL`. If every step fails, the function returns -1, the reason is logged with `strerror(errno)`, and the program runs without the lock. When `flock` itself fails, only `EWOULDBLOCK` means "held". Any other error is logged, and the program goes on. I save errno before `close` so the log shows the real cause.

Once the lock is held, I truncate the file and write our pid into it. This is only for a person looking at the folder. A failed write is logged but does not change the result, which happens anyway on a read-only descriptor. After that the existing code removes any leftover socket and listens. `Liberar` now closes the descriptor and leaves the file in place. I call `Liberar` at the start of `VerificarInstanciaUnica` so a repeated call does not leak a descriptor. I am dropping the `mkpath` call, so I need to check that the data folder is created before this point. If it is not, opening fails, the failure is logged and the program runs unlocked.

The header has to change as well. `trava_` becomes an `int` starting at -1, the `QLockFile` forward declaration and `<memory>` go away, `AbrirTrava` is declared, and the comments need to describe the new contract. Under that contract, false means only that another instance was found.

For tests, a second start must end while the first runs, and the first must be asked to come to the front. After the first is killed, a new start must take the lock even though the lock file still holds the old pid. A killed instance leaves its socket behind, so the test teardown should remove it with `QLocalServer::removeServer`. A lock file that cannot be opened for writing, or at all, should probably also be covered, to show that the program still starts.